Moving the mailbox to a new place can go wrong in two ways. A draft may be open in the external text editor; the move deletes the old tree, the editor goes on writing into it, and the user's text is lost. A mistyped parent directory is also only caught partway through the move. The settings must be able to ask beforehand whether a move would go ahead. If a file is in use, the move must be refused with a clear message.

Today move_mailbox does all its checking inline and then copies. It runs placement, then check_target on the target, then is_copyable on the original, and the caller saves the new path only once the move reports moved. check_target treats a nonexistent target as fine even when its parent is missing. The move would then fail only when make_directory runs. Nothing looks for a file that another program, such as the text editor holding a draft, has open.

I'll pull the checks out into check_mailbox_move, which makes or changes nothing, and have move_mailbox call it first. That way the settings dialog can refuse before committing to anything. I'll also add a file_in_use status with its own string-table message. A holds_open_file walk stops at the first regular file that is_system_file_open_elsewhere reports. check_target should answer failed when a missing target's parent is not a directory, because only the last directory is ever made. The header comment about the caller then needs loosening, since the caller may now check first rather than just wait on the move's answer.

Tests should cover these cases:
- a draft held open gives file_in_use, and the old tree stays intact;
- a target under a missing parent gives failed;
- a clean check leaves the disk untouched.